The build command appends a payload archive to whatever launcher it is given, even one that is already Authenticode-signed. A signature over the bare launcher would not cover the finished installer, so the result is broken. The build should refuse a signed launcher and say what to do instead. The help should explain that the installer is signed after it is built, and it should state the size limit for SETUP.

Today RunBuild opens the stub as an InputFile and checks one thing: HasArchiveTrailer. If the stub already carries a payload archive, the build refuses it as "already carries a payload archive". A signed stub goes straight through. Its certificate table would end up in the middle of the installer, and the signature would no longer cover what gets shipped. The readers now locate the archive end with FindArchiveBounds, which stops before a certificate table. So when HasArchiveTrailer is run on a signed installer, it would find the trailer just before the certificate table. The resulting "already carries a payload archive" message would not mention the signature at all. I want the signature checked first, with its own message. That message gives certificate_size and certificate_offset and tells the user to build from the unsigned launcher and sign afterwards.

I call FindArchiveBounds on image.handle() and image.size() directly, and test only certificate_size. I am not trying to strip the signature, because a build step that quietly alters the user's stub is worse than a clear refusal. The help text also needs to cover the other half: SETUP's length is a multiple of 8 so a signing tool can append its table right behind it, and SETUP is capped at 2,146,435,072 bytes. I still need to confirm that the writer actually pads the output to a multiple of 8 and enforces that cap, since the help promises both. Tests should cover three cases. A signed stub must be refused with the offset and size in the message. A signed installer used as the stub must hit the signature error before the trailer check. An unsigned stub must still build.